The fitting test rejects grouped (interval) data for distributions that cannot use it, and that rejection happens in two separate places. Each place spells out the same Chinese error message "该分布不能使用间隔数据,请选择离散数据或重复数据" by hand. The wording should come from a single source, so the two cannot drift apart and a future edit changes both at once.

Today the same guard exists in two places. ReadClasses throws InputError when the mode is FittingInputMode::Grouped and RefusesGroupedData(entry) is true. ComputeFittingTest runs the same check up front, before CheckFittingCells. Both pass an identical literal string. The file already keeps its other user-facing messages, kNoSample and kOutOfRange, as file-scope const char* constants near the top. I'll add a matching kNoGroupedData constant there and point both throws at it.

I'm keeping both checks rather than dropping one. ComputeFittingTest's early check rejects the request before any cell validation. ReadClasses may be reached by other callers and should still guard itself. Folding the condition and throw into a helper is an option, but it isn't needed for two call sites, and the constant follows the existing style.

The `<utility>` include goes in alongside, probably for use elsewhere in the file. The message text must stay byte-for-byte the same, so behaviour doesn't change. A test should check that a grouped-mode request for a distribution that refuses grouped data throws InputError with exactly that message from ComputeFittingTest. If ReadClasses can be called directly, a second test should check it gives the same message.